The depth-listing fuzz target feeds the scanner and its reference model the same text, and it runs every check on whichever vector path the lexer happens to pick. So it never tests files with Windows line endings, where a carriage return directly before a line feed is part of the line break, and it never tests the portable and widest vector paths against each other. It should test both.

Right now the target takes the pieces' text, calls qv::depth_rows on it, and compares the result with model(src), where src is that same text. It then checks one row per line and streams the text in pieces through depth_begin and depth_feed. The scanner now handles CR LF itself: the unit cases expect "(a)\r\n" to show as "(a)" with no carriage return, while a lone '\r' still shows. So the model has to read the text as a Windows program sees it, with the CR dropped only where a LF follows. The scanner keeps reading the raw bytes. I'll add a helper in pieces.h that drops those CRs and build src from it. The row checks that walk src then match the scanner's output. I'll also make inside_pair pick cuts between a CR and its LF, since a split there is the easiest place for the streaming state to go wrong.

I set the lexer ISA to best_isa() for the whole-text run and to kPortable before the streamed run. Then each input checks both paths against each other. The alternative, running the whole target once per ISA, would double the fuzzing cost. The sibling targets for the instrumenter and the balance checker get the same treatment.